Trailing comments on the members of TSisOCPItem are lined up in one wide column. That column is set by the longest declaration in the whole class, so short fields get runs of padding. This matches neither the rest of the code nor what the project's formatter produces, and every run of the formatter over this header brings whitespace noise. The comments should be aligned the way the formatter aligns them. The code and the comment text should not change.

TSisOCPItem declares members such as TI, Recurso, VI, SE, SEQ, Licit, Proc, Balco, Nome, Insmf, Nempg, Datae, DtPag, Sub and Catec, each with a trailing comment. All of those comments start in one column that sits well to the right, even for short declarations such as "int TI = 0;". The same pattern appears elsewhere, for example in TAnexoIAdiantamento and TAnexoIEntidade, and in wrapped function signatures and call arguments in other sources. The layout is probably hand-made and not what the configured formatter produces.

The formatter aligns trailing comments only within a run of consecutive commented lines. A member without a comment, such as NumLic, ProcLic, Docum, Vadem, Venci or Subem, breaks the run and starts a new alignment group. So Recurso through Licit line up with each other, Proc stands alone, Balco to Insmf form a group, Nempg and Datae form another, and so on. I apply that rule here and do not pick a new common column myself. A hand-picked column would simply be undone by the next formatter run. The comment text stays word for word, and no declaration, type or default initializer changes. Those initializers are what the default-state test checks.

The other files only need their whitespace reflowed the same way. The test's pointer lists, LinhaGrupo, linhaItem and the demo data builder keep their meaning. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves these files untouched.